Opening a registry key from the hive export holds every value of that key in memory. An export can give one key millions of values, so opening it can use a great deal of memory. Reading one value should hold only that value, while every lookup result stays the same.

Today readRegKey folds and stores every value of the target key in key.values. Registry::Impl keeps that whole RegKey after OpenKey, so memory grows with the number of values even though ReadString only ever looks up one name. I want readRegKey to take an optional folded value name, onlyValue. When it is given, a value line in the target key is kept only if its folded name matches. Other lines are still handed to readData with keep false, so they are checked but not stored. A sentinel name that no line can hold ("\n") lets a caller ask for the key to be found while keeping none of its values. The default stays nullptr, so existing callers behave as before.

The registry side then keeps the export text and the folded path instead of the key. OpenKey checks that the key exists using the sentinel. ReadString runs readRegKey again with only the name it wants. This costs one pass over the text per read, which I accept because the file is small and a read holds one value at most. I need to fold the name once and reuse it for erase and insert. Removals (the "=-" data) of the chosen value must still apply. Tests should cover a key with many values, names that differ only in case, a value from another key reading as empty, deep paths, and key removals.